The process menu can only kill a listening process outright with SIGKILL. That gives a server no chance to close its connections, flush its data or remove its files. Users want a gentler choice beside Kill. It should ask the process to end with SIGTERM and wait a short grace period. Only if the process is still running after that should it be force-killed. The same care Kill takes must apply: if the process id now belongs to a different process, nothing is signalled and the entry is treated as gone.

Today the only action is killListedProcess. It takes a pid and the start time recorded when the process was listed, and it refuses to signal when the start time no longer matches. A KillResult outcome, such as Killed or Reused, tells the caller what happened. I want a stopListedProcess beside it that takes a grace period in milliseconds. It sends SIGTERM, waits for the process to go, and falls back to SIGKILL. It returns the same KillResult, so the menu side can report both actions through one path. In AppDelegate that means pulling the reporting out of killProcess into a shared reportKill, and adding a stopProcess slot driven by a new stopChosen signal from StatusMenu. Because the submenu gains an item, menu tests that pick items by index should instead look them up by their text.

The obvious shortcut is to send SIGTERM, sleep for the grace period, then call the kill path. That is wrong in two ways. A process that ends at once would still cost the full wait. And the id could be reused during the wait, so SIGKILL could hit a stranger. So the stop must poll for the process ending, and re-check the start time right before SIGKILL. The initial start-time check must also happen before SIGTERM is sent.

I will pin this down in the actions test, using a real child run through /bin/sh with a 500 ms grace. A plain child must end on SIGTERM, with the call returning in under 500 ms. A child that traps TERM must end by SIGKILL, and only after at least 500 ms. I will wait briefly after starting so the trap is in place. When the given start time is off by one, the outcome must be Reused, no signal sent, and the child must still be running. The endedBy helper may need adding to Helpers.h.